The network menu's state machine repeats the same update, done-check and result-to-next-state pattern for each top-level lobby screen. The ranked and player top screens each carry hand-written chains of result comparisons with magic numbers 1 to 4. I want these two cases written in the shared, table-driven style, so a screen's exits are clear at a glance and the per-result boilerplate goes away.

Right now the kNetMenuRankTop and kNetMenuPlayerTop cases call Update on their screen and return unless the state equals that screen's done constant (net_seq::kRankTopDone or kPlayerTopDone). They then compare result against 1, 2 and 3 to call next with a target state, and treat 4 as "back to root", calling End and ResumeRoot with 0 or 1. The two blocks are nearly identical, and the numbering is implicit. I am switching both to StepScreen, which takes the screen and a small table of target states indexed by outcome, with -1 in slot 0 meaning "no transition". This probably relies on the screen types exposing DoneValue() and Outcome(), and on NetLobbyTopScreen defining kReturnOutcome. The return-to-root path is not a state transition, so I keep it as an explicit check after StepScreen rather than forcing it into the table.

What needs care: StepScreen has to call Update and do nothing until the done state is reached. It also has to ignore outcome 0 and out-of-range outcomes, so outcome 4 falls through to my return check. If StepScreen calls next (and so probably End) for outcomes 1 to 3, the return check must not run afterward. It doesn't, because Outcome() would then be 1 to 3, not kReturnOutcome. A test should cover each outcome for both screens: 1 to 3 go to the right states, 4 resumes root with 0 or 1, and before done there is no transition.